The test sandbox's Connect takes a socket-flags argument that only the descriptor-exhaustion fault test uses. It widens the shared helper's API for a single caller. The helper should offer only a source address. The fault test should keep checking that an exhausted daemon spends no CPU and loses no set, using the simpler call.

Today ExhaustedDescriptorsCostNoCpuAndLoseNoSet lowers the daemon's RLIMIT_NOFILE to 24. It then opens 80 connections with sandbox.Connect("127.0.0.1", SOCK_NONBLOCK) and waits for "accept: Too many open files" on stderr. Connect is losing its flags parameter, so this flood loop must call plain Connect() and get ordinary blocking sockets. The loopback address is already the default, so dropping it changes nothing. The test never reads or writes on these descriptors; it only holds them open. The one open question is whether a blocking connect could stall once the daemon stops accepting. That depends on the daemon's listen backlog covering the connections beyond what it accepts, which I still need to check.

While I am editing this test, I am moving the expected file contents, "f_a=while-exhausted\nf_b=2\n", into a local named written. That lets the WaitUntil lambda fit on one line. The test should still pin down the stderr message, the answer "ok:while-exhausted" for f_a, and that exact file contents within 3 seconds.